A JPEG that ends early, such as a cut file or an interrupted download, currently fails to load completely, even when most of the picture is intact. Like other viewers and libjpeg's own memory source, such files should load with the rows decoded before the cut kept and the rest filled in. A file cut before its image data begins should still fail. Other broken data should also keep failing the load without harming the process.

Today the memory source manager hands libjpeg the whole buffer at once. When libjpeg asks for more, dataEndedEarly raises JERR_INPUT_EOF through ERREXIT. That long-jumps out and fails the whole load, so a truncated file never shows anything. skipData calls the same function when a skip runs past the buffer's end. Instead, I will follow what libjpeg's own memory source does. dataEndedEarly will issue a JWRN_JPEG_EOF warning, point next_input_byte at a static two-byte end-of-image marker (0xFF, JPEG_EOI), and return TRUE. The decoder then finishes the image: rows already decoded stay, and the rest come out flat. The warning goes to our message handler, which does nothing, and it does not jump. A header cut short still hits the inserted EOI before SOF/SOS, which libjpeg treats as a fatal error, so those loads still fail. In skipData, after the overrun call I must return right away. Otherwise it would advance past the marker just installed, so skip is no longer const there.

Tests need to change with this. The existing expectation that whole.size()/2 fails now has to go. A new test should pin down these cases on a known file. Cuts before the image data still fail and leave width 0. Cuts after it load at full size, with matching leading rows that do not decrease as the cut moves later. A cut of only the last two bytes reproduces every row.